The settings reader splits line A one character too early. A section line of exactly 198 characters plus its line feed loses the feed to a stray line B, which shifts how the records pair up. Line A should hold up to 199 characters, its line feed included when it fits.

Today the reader takes line A in pieces of at most 198 characters (kLineAChars is 199 - 1). A line that ends after the 198th character, or a physical line of 198 characters plus its line feed, therefore leaves the feed or the rest to be read as line B. I want line A to be one read of at most 199 characters that stops after a line feed and keeps that feed when it fits. Only a longer physical line continues, and that rest counts as line B. The header comment has to state this, and the existing test for an overlong line A changes from 198 to 199. Line B stays unbounded, so values are never cut.

The edge to pin down is a line of 199 characters without room for its feed. That feed then becomes line B: a pair with number 0 and an empty value, which a lookup would match. Tests should cover 198 characters plus a feed (read in one piece), 199 characters (the feed spills over) and 200 or more characters.

In the same header I drop the ReadFileBytes declaration, because reading a whole file now belongs with the platform code. Its callers still need a look so that they use that reader instead.